The same zip and gzip writing code now lives in three places: the import benchmark, the archive tests, and a shared test header that only a few tests include. The copies have already drifted. One gzip helper uses a different compression level, one zip helper can set Unix modes, and they handle failure differently. Tests and the benchmark should build their zip and gzip fixtures from one shared place. A fix to how fixtures are written should then apply everywhere, and the benchmark should measure imports of archives made the same way the tests make them.

The benchmark defines its own `zipOf`, which takes a list of `QPair<QString, QByteArray>` and writes it with QuaZip. It calls `check` with "cannot make a zip" when opening fails. It also has a `gzipOf` that drives zlib's deflate with `16 + MAX_WBITS` at `Z_DEFAULT_COMPRESSION`. The archive test has nearly the same pair, but its `Entry` struct carries a `unixMode` that goes into the external attributes, and its gzip uses `Z_BEST_COMPRESSION`. A third `zipOf` sits in the shared `zipwriting.h`, again taking pairs. That makes three variants of one idea.

I am going to widen the shared header so it serves every caller. It gets a `ZipEntry` struct with name, bytes and an optional `unixMode`. Its `zipOf` takes a list of those entries and also checks that each write stores every byte. Its `gzipOf` uses `Z_DEFAULT_COMPRESSION`. The header no longer only writes zips, so I will rename it `archivewriting.h` and move the existing includers over to the new name. In the benchmark I will drop the local helpers, the QuaZip and zlib includes, and `QPair` from the entry lists. It will pull in the shared header and bring `bdtest::zipOf` and `bdtest::gzipOf` in with using-declarations. That keeps every call site unchanged apart from the `paprika` and `nextcloud` lists, which become `QList<bdtest::ZipEntry>`. I prefer this over keeping a pair overload in the header, because a second signature would just keep two shapes alive. Because `ZipEntry` is an aggregate with a defaulted `unixMode`, brace-initialised `{name, bytes}` appends still compile. I still need to check how the benchmark fills those lists, since anything built with `qMakePair` would break.

There are some edge cases. On failure the shared `zipOf` returns an empty array, where the benchmark's copy stopped through `check`. A broken zip in the benchmark would then show up later as an import fault rather than a clear message. That is probably acceptable for a benchmark, but it is worth keeping in mind. The archive test's gzip fixtures move from best to default compression. That only changes the compressed size, not the decompressed content, so the tests should still pass. I will verify that none of them depend on the compressed length.

The build also needs a look. The benchmark target has to see the test-support include directory, and it must still link QuaZip and zlib now that the header brings them in. As for tests, the existing archive tests already cover the `unixMode` path, the limit on the number of entries and the oversized entry case through their own `zipOf`. Running them and the benchmark's import pass is enough to confirm the fixtures still behave the same.